The program needs an icon in every size desktop menus ask for, and it should show the same glowing cube around a heart as the show's title card. Today the cube's edges can only be drawn from inside the title card code, so the icon cannot reuse it. The title card must look exactly as it does now.

Right now DrawTitleCard builds the cube inline. It takes the eight corners at ±1, turns them by yaw about the vertical axis, tips them by pitch, and projects them onto the canvas around (cx, cy) at `scale`. It then takes every pair of corners that differ in one bit, which gives the twelve edges. Each edge becomes a Coverage from SegmentDistance minus 1.6, and all of them are merged into one. The icon I'm adding needs the same shape at very different sizes. Copying the loop would leave two versions that could drift apart, so I'll move it next to HeartShape in the shared shapes code as a function taking width, height, centre, scale, yaw, pitch and stroke, and declare it in the header.

I'll give stroke as the full line width and subtract half of it inside the function, because that reads more naturally for callers. The title card then passes 3.2, which keeps its edges at exactly the old 1.6 half-width, along with its existing scale of h·0.145, yaw 0.62 and pitch 0.42. At small icon sizes the caller has to choose a stroke that still shows, since the function doesn't scale the stroke itself. A test should check that the title card renders pixel-for-pixel as before. It should also check that with yaw and pitch both zero the edges collapse onto a square of half-size `scale`.